When a store object is rewritten in place because the new value fits its old data area, a process kill partway through that write can leave a torn record. The old value is then gone and the new one was never fully written. Such a kill should always leave one whole record, either the old value or the new one. Separately, when an open finds two live records of one name, the older one is only counted as deleted, not marked in the file. A later delete of the object can then bring the old value back at the next open. That must not happen.

Today `StoreWrite` has two paths. If the record does not fit, it is appended, and only after that succeeds does `MarkDeleted` flag the old record, so a failed append loses nothing. If it fits, the encoded record in `s->wbuf` goes straight over the old bytes at `offset` with one `KstWriteFileAt`. A kill inside that write leaves the old header or data half-overwritten, and no whole copy of either value exists.

I don't want to simply always take the moved path. That would grow the file and waste an area on every rewrite. Instead I'll use the rule the rebuild already follows: of two live records of one name, the later one wins. Before rewriting in place, I write the same record at `s->file_end` as a guard, then do the in-place write, then cut the file back to the old end with `KstSetFileSize`. A kill before the guard is whole leaves the old record intact. A kill during the rewrite leaves a torn old record and a whole later copy, which the next open takes. A successful rewrite leaves the file exactly as long as before.

Each failure needs its own handling. If the guard write itself fails, I truncate back to `guard_at` to drop any partial copy and return the error, leaving the index and the bytes unchanged. If the in-place write fails after the guard succeeded, the guard already holds the new value. So I count and log the failed write, make `guard_at` the object's offset, move `file_end`, and let the existing post-move logic mark the old record deleted; the write reports success. If the rewrite succeeds but the cut fails, I do the same thing without counting or logging a failed write, so the two identical live records never linger unmarked. The guard is only possible while `guard_at + rec_len` stays within `UINT32_MAX`. Past that, I fall back to the plain in-place write rather than refusing it, which keeps the 4 GiB rule for offsets. I'll replace the `appended && !fresh` condition with a `moved` flag that also covers this fallback-to-guard case.

The second problem matters more now that the guard can produce duplicates. When the rebuild finds two live records of one name, `CountDuplicate` only adjusts its counters. A later `StoreDelete` flags the newer record, and at the next open the older one is live and alone again, so the old value comes back. The rebuild has to flag the loser in the file. To do that, the mark-deleted helper must leave the anonymous namespace and be declared in the header, since the index generator lives elsewhere. I'll rename it `TsMarkDeleted` for that, update `TsDel` and the move path to match, and give `Counts` a store pointer. For a read-only store I'll skip the file write and only count. A failed mark is logged but does not fail the open.

The header's design notes also need updating, both the section on in-place writes and the part saying the rebuild "marks" the earlier duplicate rather than just counting it.

The tests should pin down the following behaviour. With the first pwrite failing (the guard), the write returns the EIO error, `failed_writes` is 1, the old value still reads, and the file bytes are identical. With the second pwrite failing (the in-place write), the write succeeds, the new value reads before and after reopen, `deleted` is 1 and `active` is 1. A clean rewrite keeps the file size unchanged and survives reopen. On the open side, the older duplicate's deleted word reads 1 in the file, and deleting the object and reopening leaves nothing to read.